Only the main window knows when the user comes back to it from another open window of the program. It then redraws, but coming back from a message box, file dialog, menu or modal window does not. Other windows, such as a modeless editor that should refresh when the user returns to it, need the same knowledge without copying this logic.

Today MainMenu connects to QGuiApplication::focusWindowChanged itself. Each time focus moves to another window it works out whether that window is a top-level widget of the program, not modal, and not a popup, tooltip or splash screen, and keeps the result in focusFromProgramWindow_. When its own window handle gets focus again and the flag is set, it clears the flag and calls Form_Activate. That lets a modeless window hand focus back with a redraw, while a layer's own message box cannot bring back the redraw that showed it. All of this is tied to MainMenu, so any other window that wants the same rule would have to copy it.

I'll move it into a small QObject in the shared window utilities. It takes the watched widget and a callback, and is parented to that widget, so it lives exactly as long as the widget. MainMenu drops its member function and flag and just creates one with Form_Activate as the callback. A test should pin down that returning from a modeless window fires the callback once, and that returning from a modal message box does not.